The seven-segment digit header, its tests and the number-formatting source do not match the project's formatting rules. Trailing comments sit at uneven distances from their code. Some long declarations are wrapped where the line limit would let them stay on one line. One-line struct definitions are packed into a single line, and one include block is out of alphabetical order. I want these files to be clang-format clean so formatting checks pass and later reviews show only real changes. No behaviour should change.

In the header, the trailing comments on the TSegmentBit enumerators are aligned one column further out than the formatter wants, and CellChar's comment has an extra space before it. The DigitCharset initializer is split across two lines. These are whitespace problems only. The enumerator values 0x001 through 0x200, the charset contents and the static_assert that DigitCharsetLength is 43 all stay as they are. That matters, because each mask is picked by a character's position in the list.

The same pass needs to cover the other files in this set. In the test file, the one-line Case structs have to become multi-line blocks, and the case tables need realigning. I have to take care that the comments on the µ and ç entries still describe their own entries after the columns move. The kUprightProbes columns also need adjusting. In the formatting source, <cmath> has to sort ahead of <cstdlib>, and several wrapped calls and conditions join onto one line. That suggests the configured column limit is wider than the old wrapping assumed. I run the formatter over the files instead of hand-editing them, because keeping the layout consistent is the whole point of the task.

Nothing here changes what the code does, so no new test is needed. The existing tests are the check. The mask tables, probe points and layout expectations must keep exactly the same values, and the suite should pass unchanged. I would also still look at whether the include reorder matters, although standard headers should not depend on their order.